The reception history window's search is too literal. Today it only looks for the exact typed string inside a reception's caller, number or error. Someone who types ヤマダ does not find ﾔﾏﾀﾞｼｮｳｼﾞ, typing a number without dashes misses 03-1234-5678, and nothing inside the fax itself can be found at all.

I want search to find the words a person types in any of these: the caller, the number, the error, or the text read from the fax's pages. The words should match however they were typed. A few words should act as filters, such as 失敗, 文書あり, 今日, 昨日 or a date.

Today the header says History answers the window with receptions whose caller, number or error "has search in it". In the implementation, whereClause does this with three instr() calls against a single bound :search. That match is exact and case-sensitive, and it treats the whole typed string as one piece. It cannot see half-width versus full-width characters, katakana versus hiragana, or dashes in numbers. There is also nowhere to keep what a fax says, so its text can never match.

My plan is to move the matching rules into a separate HistorySearch unit. It will parse the typed search into terms, build the SQL condition, and store a folded copy of each reception's caller, number and error next to the row. History gains addText, so the fax monitor can hand over each page's text. It also gains match and texts, so the window can show where a fax matched and on which page. Page 0 means the match is not in the fax's text.

Texts arrive a page at a time and may come before their reception is written. So they queue in m_pendingTexts and are written in flush after the receptions and states. If any write fails, the whole flush fails and the queue is kept. The queue is capped at MaxPendingTexts, and m_droppedTexts counts pages lost when the cap is reached. It resets on a successful flush, just as the pending lists are cleared. The early-return check in flush must include m_pendingTexts as well.

Each text is kept twice, once as it came and once folded, so MaxBytes grows from 32 to 256 MiB. Bytes from texts are added into the same bound as receptions, which is how texts get pruned along with their reception. Both whereClause and bindFilters take the parsed terms, so the filter words and the free words stay consistent.

Tests should pin down several things:
- half-width katakana found by katakana and by hiragana
- full-width and lower-case letters
- numbers typed with dashes, without dashes, or in groups
- OCR's long dashes inside the text
- text that runs across lines
- every word required
- the 失敗, 文書あり, 今日, 昨日 and date filters

The end-to-end test now needs tesseract, with a wrapper script that can make it hang.